The city lookup test defines its own refusing-port helper: a loopback socket that is bound but never listening, and is held for the test's lifetime. It duplicates the socket code already in the shared loopback port helper. Tests that need a port that refuses connections should get one from the shared test helpers, so the socket handling lives in one place.

The shared helper has UnusedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, then closes the socket and returns the number. The city lookup test has its own RefusingPort class. It does the same bind and getsockname but keeps the descriptor open until destruction, so no other process can take the port during the test. The two copies will drift apart. I'll move the class into the shared helper's namespace, with the constructor and destructor defined there, and have UnusedLoopbackPort build a temporary RefusingPort and return its port. That leaves one copy of the socket code, and the old behaviour stays the same: the socket is closed before the caller gets the number.

The per-test endpoint() method depends on kServicePath and the text helpers. Those belong to city lookup, so they shouldn't go into the shared helper. The test will build the URL inline from refusing.port() instead. It also drops its socket headers and includes the loopback port header. The header probably still needs the class declaration with port() and the fd_ and port_ members. As before, bind and getsockname return values go unchecked. The test's existing ASSERT_GT on the port is what pins down that binding succeeded. The existing UnreachableServiceLeavesNoCity test should keep passing.